The CLI test file carries its own private helper for running the real lumora-cli binary and capturing its output and exit status. That helper is needed by more than one test file, and copies tend to drift apart. It should live in one shared place so every CLI test runs the binary the same way.

Today this file defines its own CliRun struct (output text plus exit status, -1 by default) in an anonymous namespace. It also defines a Quote function that wraps each argument in single quotes and escapes embedded quotes, and a RunCli that builds a shell command from LUMORA_CLI, sends stderr to /dev/null, reads stdout through popen, and decodes the exit status with WIFEXITED/WEXITSTATUS. Because these sit in an anonymous namespace, no other test file can reuse them. The same kind of duplication is being cleared out of the curl code, where each file had its own CurlReady and deleters.

I'm moving all of it into a shared CliRun.h under a clitest namespace and pulling CliRun and RunCli back in with using-declarations. That way the existing test bodies stay as they are. cstdio and sys/wait.h only served the helper, so they go with it. The shared version has to keep the same behaviour: quoting, stderr discarded, -1 when popen fails or the exit is abnormal. The existing CodeVerbs expectations should pass unchanged, and that is the real check.